Choosing Help from the menu, or pressing the Help button in the edit dialog, does nothing useful on today's systems. Both go straight to WinHelp with VELDRAN.HLP, and there is no WinHelp viewer any more. Users should still get help. If the old .HLP file is installed beside the program, WinHelp should open it as before. If it is not, the HTML help page that ships beside the program in every package should open in the user's browser. Help should be reachable on every system the program runs on.

Today MenuHandler's IDM_HELP case calls WinHelpA with APP_HELP_FILE and HELP_CONTENTS. EditHandler's IDD_HELPBUTTON makes the same call on the dialog's parent. In the portable layer, WinHelpA is being reduced to returning FALSE, and the backend's ShowHelp is being replaced by OpenDocument. So every help request would silently fail. I want one shared ShowHelp(HWND), declared in the header, that both places call. That way the choice of how help is shown is made in a single place rather than duplicated.

ShowHelp builds the path of VELDRAN.HLP in the program's own folder from GetModuleFileNameA. If GetFileAttributesA finds that file, it calls WinHelp as designed. Otherwise it opens the help document (help\orvanta.html, relative to the program folder) with ShellExecuteA "open". I check the program's folder rather than the current directory because the packages put these files beside the executable. Checking for the file first, instead of calling WinHelp and looking at its return, still gives real WinHelp the .HLP file where one is installed.

The path helper has edge cases to handle. If GetModuleFileNameA fills the whole buffer, the result may be truncated. In that case I treat the folder as unknown, leaving an empty folder so only the bare name remains. The folder is cut after the last backslash or slash. The name is appended only if it fits, so nothing writes past the buffer. Tests should pin down that, with no .HLP present, both the menu and the dialog button open the HTML path beside the program. With the .HLP present, they should call WinHelp instead.